When the PSD reader loads a file, it skips every layer's user mask, ignores group (folder) records, and ignores the visibility and opacity of enclosing groups. Masked layers therefore come out unmasked. Layers inside hidden or semi-transparent folders show up as if they were top-level. Folder and divider records may even appear as layers. The reader should apply user masks, honour group structure, and keep the layer names intact.

Right now the per-record structure filled in during the first pass holds only the rect, channel count, blend block and the like. There is nowhere to keep a mask rectangle, a section type or group state. The second pass has nothing to work from. So the first step is to extend that struct. I'm adding a mask rectangle type with top, left, bottom and right plus a default colour and flags byte, and a disabled-flag constant of 0x02. I'm also adding a Section enum for the layer, open folder, closed folder and divider values. On the record itself go a section, the chosen mask channel id (0 when there is none), the mask, a hiddenByGroup flag, and the opacities of the enclosing groups, innermost first.

I'm storing raw opacity bytes rather than a single folded value. That lets the reader compose them with its rounded 0..255 scaling, and probably keeps the rounding faithful. The mask choice prefers the "real" mask (0xFFFD) when the mask record is 36 bytes or longer and that channel exists. Otherwise it takes the plain mask (0xFFFE) when the record has at least 18 bytes and that channel exists. A disabled flag clears the choice.

The reader also needs to resolve groups after all the records are read, and it adds Unicode name blocks. Tests should pin down that mask selection, that the disabled flag turns a mask off, and that group records yield no pixel layers. They should also check the Unicode-name cases: conversion to CP932, keeping the Pascal spelling, and malformed blocks.